Report dialogs opened inside the main window's MDI work area appear wherever the area's default placement puts them. That is usually the top-left corner or a cascade offset. They should open centred in the work area, so they look deliberate and are easy to find on large screens.

Today BaseInforme, the base of the kardex report dialogs, builds its widgets but never handles its own placement. When it is wrapped in a QMdiSubWindow, the MDI area decides the position. I want a showEvent override on the base class so every report inherits the behaviour. It should act only on the first show, guarded by a private centrada_ flag, so a user who moves the window is not fought on later shows. The centring has to be deferred with a zero-delay single-shot timer. At showEvent time the main window has probably not yet finished placing and sizing the subwindow frame, so measuring then would be wrong.

In the deferred call I take the parent as a QMdiSubWindow and ask for its mdiArea. If either is missing, as when the dialog is shown standalone, I do nothing. I centre the frame on the viewport's rect and clamp left and top to zero, so a frame larger than the viewport keeps its title bar reachable. The header needs the declaration and the flag. A test should put a frmRptSaldos into a sizeable QMdiArea, process events a few times, and check that the frame centre lies within a couple of pixels of the viewport centre.